Holding Right Ctrl starts a dictation, and pressing another key during the hold already marks the hold as a key combination, so Right Ctrl+C is not taken as dictation. A mouse click or a scroll during the hold is not recognised in the same way. Right Ctrl+click and Right Ctrl+scroll are shortcuts of the application under the pointer, and today they are treated as dictation. A click, a right click, a wheel notch, or a smooth scroll during the hold should count as a key combination. Clicks and scrolls made outside a hold should still count for nothing.

The XInput2 listener receives raw key events from the master devices. It ignores devices that carry the XTEST property, so our own synthetic paste does not count. It keeps a record of other keys that are down, and when another key is pressed during a hold it reports that as a combination. It knows nothing about pointer input. A click or scroll while Right Ctrl is held therefore never reaches `otherKeyPressed`, and the coordinator treats the hold as dictation.

A wheel can arrive in two forms. It may come as raw button presses, buttons 4 to 7. A device with scroll axes sends raw motion along those axes instead, because the server turns wheel notches into scroll motion. So I select `XI_RawButtonPress` at all times, and `XI_RawMotion` only while the key is held, so that ordinary pointer movement does not flood the thread. When the listener refreshes the XTEST devices, I also collect each device's `XIScrollClass` valuators, keyed by device id, and rename the refresh to `refreshDevices`. A motion event counts as input only if its valuator mask sets one of the source device's scroll axes. I report it through the same `otherKeyPressed` path as another key, so nothing downstream has to change.

I put the classification into a pure static function, `XInput2KeySource::isClickOrScroll`. It takes the event type, an optional set of scroll axes, and the valuator mask with its length. This lets me test scrolls directly, since Xvfb's own mouse has three buttons and no scroll axes. The edge cases are these. Plain motion on axes 0 and 1 does not count. Motion along a scroll axis counts. Motion from a device with no scroll axes (a null set) does not count. A button press counts whatever its mask. A button release never counts, because the press already reported it. The mask test must stay within `mask_len`.

For the harness test, a click with no key held must leave `holdIsKeyCombination` false. Then Right Ctrl+button 1 and Right Ctrl+button 3 must each produce one press and one release with the combination flag set. The test file needs `XInput2.h` for `XISetMask` and the event constants, and `<set>`.